In the filter box there is no way to find projects or tasks where a field is blank. Typing "owner:" is rejected with "needs a value", so a user cannot list projects nobody owns or tasks with no assignee, and cannot use "-owner:" to hide them. A text field followed by nothing, or by an empty quoted value such as owner="", should match rows whose field is empty, and this should also work after "task:". Number fields still need a value. A range written backwards, such as budget:500..100, should be reported as running backwards instead of quietly matching nothing.

Today the query reader treats any "field:" without a value as an error. The test table makes this clear: "owner:" is marked with "needs a value" and filters nothing. That makes sense for a number or a date, where an empty value has no meaning. For a text column like Owner or Assigned to, though, an empty value is the one natural way to say "this field is blank", and users have no other way to ask for it. Ranges have a separate problem. I don't yet know exactly what the code does with a range whose low end is larger than its high end, but it probably just builds an empty interval. The user then gets no rows and no message, which looks like a bug in the data.

My plan is to give the two cases different meanings based on the column's type, not to relax the check everywhere. For text columns, an empty value, written either as "owner:" or as owner="", becomes a test that the field is empty. The minus prefix and the task: scope should work on it the same way they work on any other term. Number and date columns keep the "needs a value" error, so budget: stays a mistake the user is told about. I would rather not treat a bare field as "has any value" or as a wildcard, because the form with the minus sign already covers "not empty". For ranges, I'll check that the bounds are in order after parsing and report "runs backwards" for both numbers and dates. The error should mark only that term, so the rest of the query keeps filtering, the same way an unclosed quote does.

There are edge cases to handle. The quoted empty string "" has to reach the field as an empty value and not be thrown away as an empty word. The test "task:assignee:" should match task 15, and its project 5 should be pulled in as well, which is how task matches already work. Date ranges using partial dates like 2026-03..2026-01 need to be compared by their resolved bounds. Adding a fixture with empty fields changes the results of earlier queries. The negation rows ("-cancelled", "-wilson", "-task:open", "task:-open") now also return project 5 and task 15, because nothing in them matches. The "-owner: cat:research" case should still return only project 3.

To support this I'm adding project 5, "Orphan Idea", with an empty owner and empty dates and numbers, and task 15, which has no assignee and belongs to it. The existing expectations have to be updated to include these rows where the rules say they should appear. The error message text may need a look in the parser so that "runs backwards" is the exact wording.

The tests should lock down several things: "owner:" and owner="" both find project 5 and task 15, the negated form combined with another field, the task-scoped empty field, "budget:" still failing with "needs a value", and backwards number and date ranges failing with "runs backwards". One more test should put a backwards range after a good word and check that the error starts at position 5 and that "cafe" still filters to project 1 with tasks 10 and 11.